The test EarlierScreenshot.OverlapOfTheSecondSh2AndMc68000WindowsShowsTheUpperOneAf… is flaky. After the memory window becomes active, it sleeps a fixed 300 ms and then grabs the screen region once, expecting the MC68000 window's pixels there. The X server paints in its own time, so on a slow or busy machine the grab can catch stale content and the test fails. On a fast machine the sleep just wastes time. The test should wait only as long as painting really takes, fail only if the window never shows, and still keep the grabbed image.

Today the test waits for the frame to be active and the memory subwindow to be current. Then it calls WaitFor with a predicate that is always false, purely as a 300 ms sleep. After that it takes a single grab of the screen at the strip's global position and compares it with mc68k->grab of the same rectangle. Within the widget's mask, any pixel whose channel differences sum to more than 24 counts as differing, and the test expects the count to be zero. The single sample is the weakness. Nothing ties the 300 ms to when the compositor or X server has actually drawn the overlap, so the check races the server. Other tests in this same effort are dropping fixed sleeps in favour of waiting on a real condition, and this one should too.

My plan is to move the grab and the comparison inside a WaitFor predicate that returns true once differ is zero. The predicate recomputes the global position each time, grabs both images fresh, and counts differing pixels using the mask. If the two sizes don't match, it returns false instead of asserting. A size mismatch could just be a transient, and an ASSERT cannot be used inside a lambda that returns bool anyway. I initialise differ to -1 so a timeout that never got as far as comparing can be told apart in the message. The failure message reports the last count against the total pixel count. I use EXPECT_TRUE rather than ASSERT_TRUE so that Keep(shown, "earlier_overlap_shown.png") still runs afterwards and saves the last grab for diagnosis. Before, Keep ran right after the grab.

I also considered simply raising the sleep. That only makes the race rarer and slows every run. Polling returns as soon as the screen is right, and it relies on WaitFor's default timeout as the upper bound. Grabbing on every attempt costs something, but the strip is small.

Edge cases. The mask is reread on every attempt, and an empty mask means every pixel is compared. The apart threshold and the rule of skipping pixels outside the mask stay as they are, so the rounded corner still doesn't count. What the test should pin down is unchanged: at the overlap, the screen eventually shows the MC68000 window's own pixels, not what lies beneath it.